The text report and the result list each decide the saved file name with their own copy of the same rule: cut a long chosen name, then give it a ".txt" extension. The copies find the extension in different ways. Both should follow one shared, tested rule so they cannot drift apart.

Today TextReportFileName cuts the chosen name to 200 characters and finds the last dot in the file name part through QFileInfo. If that extension already reads ".txt" in any letter case, it keeps the name as chosen. Otherwise it replaces the extension and cuts the result to 200 again. ResultFileName does the same, but it finds the folder boundary by scanning for '/' and '\\' and keeps its own FileNameLimit constant. The points file had a third variant, WithPointsFileExtension, which never cut at all. Three hand-written copies of one rule invite drift, especially around where the file name starts.

I will move the rule into the platform file-name helpers as a single function that takes the name, the extension and a length limit. Both report writers will call it with one shared limit. The QFileInfo include and the local constant can then go. The points file probably moves onto the shared helpers too, and that still needs a look.

A test should pin the edge cases:
- a name that fills the limit once ".txt" is added,
- a name one character longer, which loses part of its extension rather than the end of the name,
- a foreign extension that gets replaced,
- a name whose extension falls beyond the first cut,
- an oversized name with no dot.